The UI host layer owns and links the loopback emulator world, and the QR reader controller sits in the generic kit. So the UI library and the engine can't be built without the emulators. Emulators should belong only to the program that runs demos. The host and engine should just be handed a way to start and stop them.

Today WindowHost::run builds an EmulatorWorld itself, starts it with the default devices, and prints the relay hosts and device ports inline. That ties the emulators into the UI host library, and anything linking the host drags them in. The QR reader controller sits in ui/kit even though it is app-level. I'm moving EmulatorWorld into a demo area. The host then gets start and stop callbacks through its options, and main wires a world into them. The loopback summary line moves onto the world as a method so main can still print it. If no start callback is given, the host reports an error and returns 2 rather than crashing. Every exit path must call stop only when a stop callback is set.

This file only needs its includes updated to the new locations of EmulatorWorld and ZBarReaderViewController. Other tests and controllers need the same include edits, plus WeakView in place of QPointer in the reader. A test should pin down that the summary lists each device's name, host and port.